The image viewer's command bar labels its buttons with makeshift text codes such as "SS", "R2", "<", "#" or "[]". They are cryptic, and they look out of place next to the rest of the application, which already uses proper pictures. Each command on that bar should show a small, distinct picture instead. The descriptive hint, for example "Rotate 90" or "Size Photo", should stay available as the tooltip. Button sizes, order, separators, shortcuts and which buttons toggle should stay as they are, so the bar only gains clarity and its behaviour does not change.

In the viewer form, `buildActions` builds each command `QAction` from a short glyph string, and the hint is used only for `setToolTip`. `buildToolBars` then puts a `QToolButton` for each action on `ToolBar1`. Zoom, the attribute panel and the two right-angle rotations are different: they are bare buttons with a glyph as their text. Every button gets a fixed size of 31 by 30. So all the user ever sees is a text code. The cause is simply that nothing gives these commands a picture.

The main form already takes its pictures from an icon helper. I want this form to use the same source, so the helper has to sit where both can include it. It probably belongs in the platform layer next to the other shared UI support, and the main form's include has to follow it. I'll add a command enumeration to the helper, one value per button here, and a function that returns the picture for a given value. A new button then cannot share a glyph by accident, and if I later redraw a picture it changes in one place.

In `make`, I'll replace the glyph parameter with the command value. The action is then built from the icon with the hint as its text. That way the action text means something for accessibility and menus, not "R2". The bare buttons get the same treatment: icon set, text set to the hint, tooltip still the hint. I considered dropping the bare buttons and letting the toolbar create buttons through `addAction`. But the Zoom, attribute panel and ±90 buttons are wired up as plain widgets, and changing that would ripple into their slots. So I'll keep them and only change how they look.

These buttons go in through `addWidget`, so I won't count on the toolbar to apply its style and icon size to them. I'll set icon-only style, a 24 by 24 icon size and the existing 31 by 30 fixed size on each button directly. I'll also set the toolbar's icon size to match. To keep the action-backed path and the plain path from drifting apart, both will hand their button to one small shared helper that styles the button and adds it to the bar. The 31 by 30 size stays because layout code elsewhere may assume the bar's height. Icon-only style matters a lot here: the button text is now the long hint, and without it the text could show beside or instead of the picture.

Several things must not change: the F5/F6 shortcuts on Prev and Next, Ctrl+B on Brightness, the window shortcut context loop, and which buttons are checkable. Those are Rotation on two points, Size Photo, red eye and the test rectangle as actions, plus the Panel Attribute button. The tooltip strings also stay exactly as they are, typos like "Conrast" and "Cvetovy" and trailing spaces included, because callers or tests may match on them.

A test should open a photo, show the bar, and walk `ToolBar1->actions()` in order. It should record each separator and each button's tooltip, then compare the result against the full expected sequence. For every button it should check icon-only style, the 31 by 30 size, a non-null icon, a 24 by 24 icon size, and that the button is checkable exactly when its hint is one of the five toggles. It should also render each icon at 24 by 24 and assert that no two commands share a picture. Finally, it should check the tooltips of `ToolButton1`, `ToolButton2` and `ToolButton4` directly.